The dataset benchmark times append, walk, bookmark and RecNo positioning, insert, edit, delete and cursor rebuild, but it says nothing about whole-table copies. Restructuring a table (for example adding one field) and importing a whole table into a new one are the operations that get slow as tables grow. They should be measured at each benchmark size and reported as records per second, so regressions in them become visible.

At each size, Run builds the table, opens it with the Value index, and times the per-record operations and a cursor rebuild. It prints one line and then closes the table. I want two more timings per size, both taken after that line. The first is a restructure: I clear the index name, open and close the table, push one integer field "Extra" onto TargetFieldDefs, and time RestructureTable with no compression and a 512 block size. The second reopens the table, wraps it in a TDataSource, and times ImportTable into a new TVelTable named "copy" in the same directory, passing the source table's IndexDefs. I then print a second line with rec/s for each. Restructure uses the known count n, which I capture in records before the call. Import divides copy.RecordCount() by its time, so a short import shows up as a lower rate rather than being hidden. Both tables are closed at the end.

Edge cases: restructure needs the table closed, so the existing Close must come first. Clearing the index name first means the reopen does not depend on the old index, which is probably what the restructure expects. I also need to check that the "copy" table does not already exist from an earlier size in the same directory, because a leftover would skew the import. The header comment needs a line for the new timings. A quick check that copy.RecordCount() equals n would confirm the import is complete.